Our fake machine test fixture puts every simulated USB serial adapter under the same USB device directory. A test that adds two or more adapters gets colliding sysfs trees, so the adapters cannot be told apart. Each adapter should get its own distinct USB device path.

Right now FakeMachine::AddUsbAdapter hardcodes the USB device as usb1/1-1 and the interface as 1-1:1.0 under sys_. Every call builds its tree at that same location. The second adapter's interface directory, tty link and device link land on top of the first one's. Any enumeration code that walks from the tty back up to the USB device will probably see both ports as the same physical device, or find that one has overwritten the other. A multi-adapter test is then meaningless.

I'll add a counter, usbAdapters_, to the class, starting at 0. Each call increments it and builds the port name as "1-" plus the count, so the adapters get 1-1, 1-2 and so on. The interface name is derived from that port as port plus ":1.0". This keeps a single adapter at the familiar 1-1 path, so existing single-adapter expectations probably don't shift, though that still needs a look. The ACM/non-ACM distinction for the port device is unchanged. A test should add two adapters, for example one ttyUSB and one ttyACM, and check that they resolve to distinct USB devices.